The filters benchmark keeps its storage in the same private folder as everything else, because the private registry's temporary folder setting points there. So when the measured time grows with file length, there is no way to tell how much of that growth comes from the disk's write-back and how much from the code itself. I want to be able to put the storage alone on another folder, such as a tmpfs mount, chosen through an environment variable, and have it cleaned up afterwards.

Today main sets gFrames from SONAVELLE_BENCH_MINUTES and creates gFolder through bench::MakePrivateFolder. According to the header comment, the run uses a private registry whose temporary folder setting also points the storage into that private folder. That ties the storage to whatever disk the private folder lands on. I plan to read an optional SONAVELLE_BENCH_STORAGE and treat an unset or empty value as absent, so the default behaviour does not change. When it is set, I create a subfolder under it named with the benchmark name and getpid(), so concurrent runs do not collide. I then write that path as the "Temporary" value under Software\Brimwick\Common\Directories in HKEY_CURRENT_USER, with RegCreateKeyEx and RegSetStringValue.

This has to happen after MakePrivateFolder, because that call probably sets up the private registry, and overriding first would likely be overwritten or would land in the wrong hive. I should check that assumption. It also has to happen before the static class registration and engine startup read the setting. If the key cannot be created, I skip the override quietly, and the chosen path is printed either way. At shutdown I remove the storage subfolder next to gFolder, reusing the same error_code so a failed removal does not throw. I update the header comment to describe the variable and the tmpfs use. A check should confirm that files actually appear under the chosen folder during a run and that it is gone afterwards.